The sky panorama is 120 rows tall, and the player sees every row while looking up and down. Today the per-tick band refresh only repaints the top 81 rows, so the lower part of the sky never follows the time of day. There is also a visible seam where the view wraps from the image's bottom row back to its top, because that last row is blended with black. The whole panorama should track the day cycle, one band per tick as now, and the wrap should look continuous.

Today `rows` holds eight overlapping bands of 11 rows, from {0, 11} to {70, 81}. `skyrows` is 81 and `refreshsky` advances `row` modulo 8. Rows from 81 to 119 are painted only by the whole-image paint in the `first` case and then go stale. My fix extends the same pattern rather than widening the eight bands. Keeping each band at 11 rows with a one-row overlap keeps the work per tick unchanged and keeps the rule that a band's odd edge rows average two freshly painted rows. That means twelve bands, with the last one clamped to {110, 120} so it does not run past the image. `skyrows` becomes 120, and the modulo uses the band-count constant instead of a literal 8, so the array size and the cycle cannot drift apart.

The seam is in `paintsky`'s vertical blend. Its `below` neighbour falls back to black at the rectangle's last row. When that row is the image's true bottom (`z == skybox.height - 1`), the neighbour the player actually sees is row 0, so it should blend with `get(x, 0)`. A rectangle that ends higher up still blends with black. Those cases are the interior bands, whose last row is even and so is never blended, and that needs to stay as it is. For the last band, row 0 was painted on an earlier tick, which is acceptable.

The tests need updating. The band-order test should use a 120-row sky, run 14 ticks, expect the order 1 through 11, then 0, 1, 2, and accept a last band that ends at row 119. The check for whole-image paints should mirror the wrap, and an even-height image's last row must not come out half black.